The SDL window only ever draws through an accelerated SDL renderer, falling back to SDL's software renderer. On some setups that path is the wrong one, and there is no way to choose another. I want a `--present` option taking `auto`, `gpu` or `surface`. `surface` draws straight into the window's own surface with a whole-number, nearest-neighbour upscale, centred with black bars. Mouse clicks and the pointer must still land in back-buffer pixels in every mode and at every scale. `auto` should stay the default, a bad value should be refused by name, and `--help` should list the option.

Today the backend owns an `SDL_Renderer` and a streaming `SDL_Texture`. `Open` tries an accelerated renderer and then a software one, sets the logical size to `kWidth` by `kHeight` with integer scaling and the "nearest" quality hint, and clears once. `Present` recreates the texture whenever the frame size changes, uploads the pixels and copies the texture across the whole target. The renderer does more than draw, though. It silently rewrites mouse-button event coordinates into logical pixels, which is why `Pump` pushes `event.button.x/y` unchanged. `Pointer` also calls `SDL_RenderWindowToLogical` and floors the result. Any path that skips the renderer loses both of those mappings.

I could put a mode check next to every renderer call in the backend. But drawing, event mapping and pointer mapping would then each branch, and the destructor would have to know which resources exist. I'd rather hide it behind one object. A `Presenter` made by `MakePresenter(window_, options_.present, error)` returns null with the error filled in, so `Open` fails exactly as it does now when nothing can draw. It has `Present`, `EventToFrame`, `WindowToFrame` and `Description`. The backend keeps only a `unique_ptr`, resets it before destroying the window, and logs the description with `Verbose` so a user can see which path `auto` picked. The GPU presenter takes over what the backend does now: the scale-quality hint, the accelerated-then-software fallback, logical size with integer scale, texture recreation when the size changes, and no present-vsync so the tick alone paces the loop.

Event and pointer mapping stay two separate calls on purpose. Under the GPU path, SDL has probably already mapped button events to logical coordinates, so `EventToFrame` should pass them through while `WindowToFrame` still has to convert. Under the surface path, both convert from window pixels using the same placement the upscale used. `Pointer` keeps its own global-versus-window fallback and only hands the final window coordinates to the presenter.

The surface path needs a placement: the largest whole scale that fits, and the offsets that centre the frame. When the window is smaller than the frame, the scale must not drop below 1, and the offsets go negative. The upscale must then clip on every side rather than write outside the surface. Pixels outside the frame belong to the bars and must not be touched by the copy itself. A frame whose size changes between calls, or a surface that changes after a resize or a fullscreen toggle, has to be picked up on the next `Present` rather than cached forever.

Beyond this file, the options need a `PresentMode` with `Auto`, `Gpu` and `Surface`. Parsing must accept those three names, reject anything else with a message naming the bad value, and mention `--present` in the usage text. A new presenter source file also needs adding to the build.

Tests should pin down the pure parts apart from any display. One compares `UpscaleInto` against a naive per-pixel nearest-neighbour walk, over cases with bars, exact fits and frames overhanging on each side, and checks that untouched pixels keep their fill. Another checks that `PlaceFrame` picks the largest whole scale and centres the frame, including 640×480 in a 600×400 output giving scale 1 at (-20, -40). The existing windowed test that the pointer and clicks report back-buffer pixels should run on the surface path at scales 1 and 3 and on the GPU path at scale 2.